The rasteriser's span filler always goes through the SSE2 four-pixel path, even for very short spans. Finely tessellated models produce mostly spans of one to three pixels, where the grouping setup costs more than it saves. Short spans should render at least as fast as before.

Under SSE2, the span loop currently calls drawFourAtATime unconditionally with depth, pixel, x, last, the depth value and step, and ink.four_colours. It then finishes whatever is left in the scalar per-pixel loop. When a model is finely subdivided, most spans cover only a few pixels. For those, preparing the four-wide groups is pure overhead, because little or nothing is done four at a time before control falls back to the scalar loop.

I can gate the call on span length: call the grouped path only when last - first >= 3, and otherwise leave x at first so the scalar loop does every pixel. That keeps the SIMD routine unchanged and does not add a second tail loop. Both paths have to produce identical depth and colour output around the threshold. A test should render spans of length one to five and check that the results match the pure scalar output exactly.